When the outcome tool reads a binary solution file that has been cut short, it says only that the file is cut. It does not say where. The text layout already names the part the cut falls into, and binary runs should match it: the head, which record of how many (and whether that is a row or a column), the tail, or the zero fill behind the tail's ending item. Reporting a control file that does not exist should also not wait the way the link's reader does. A path that runs through a plain file should be refused in the system's own words.

The current cut test handles both layouts in one loop. For the text layout it cuts at every byte. For the binary layout it cuts only at bytes 1, 9, 400 and one short of the end, and accepts any output that contains ": cut ". That is too weak for binary files. The fixture holds one 800-byte record, so no cut there can cross from one record into the next. The test also never checks the wording after "cut", so a binary read could report the wrong part and still pass. I am splitting the test in two. The text test keeps its every-byte sweep and its existing acceptance rule. The binary test becomes a table of exact expectations.

On the reader side, a binary file whose size is not a multiple of gdutils::recordsize must be treated as cut as soon as it is opened. The reader's head, tail and record steps then need a single notion of where they stand, so that one message can name "the head", "the tail" or "record k of n (row r)" or "(column c)". The "(the file ends there)" suffix marks some cuts on an item boundary, such as byte 76, but also cuts inside a framing or an item, such as bytes 1, 150 and 958. A cut after the tail's ending item, inside the zero fill of the last record, is still a cut, and it gets its own words: "behind the tail's ending item".

The fixture alone cannot reach a second record. I considered checking in a larger binary fixture, but I would rather build the file the way the link writes it. A helper will change the control file's rows line, load it with gcload::loadcontrol, open the file with gdutils::cwsol, and write head items 1 and 2 and the ending item. It then writes rows plus two records at level 1.5, calling wrsolrowsdone at the row/column border, writes the tail's ending item and closes. This keeps the test in step with the writer. With 100 rows, records 1 to 85 fit in the first record's payload and record 86 starts the second record.

The cases to pin are these. Inside the first framing (byte 1). Inside the first item and inside the head's ending item. Exactly at the end of the head, byte 76, where record 1 of 4 starts and the file ends. Inside a row record and inside the first column. Inside the tail. In the zero fill at 400 and inside the last framing at 799. For the 100-row file: the record border at 800, the second record's first payload byte at 805, a record further in at 830, inside the tail's ending item at 958, and 1599, where only the last framing's last byte is missing. Each case asserts that the cut is shorter than the whole file, so a miscounted offset cannot silently pass as the whole file.

For control files, the link's reader probably waits a moment for a missing control file, because the modelling system may still be writing it. A finished run has no reason to wait. So I will stat the path up front and fail with strerror in the reader's own form: "control file <path>: <reason>". Running that check through stat also covers a name below a plain file, which should produce "Not a directory". Both cases go into the refusal table, and the missing-file row's description now records that the answer comes at once.

The test file will need includes for q5rt, gcdata, gcload and the gdutils scratch and solution headers for the writer helper. I still need to confirm that the fixture's control-file helper and rowsline accept a new rows line of the form I intend.